Inside namespace kp, many class names still carry the old "Tkp" prefix: the image-operator class, the scanner, graphics state, content sinks and inline image. The namespace already gives the scope, so the prefix is noise and the naming is inconsistent. The image-operator header should use the plain names that the rest of the code is moving to.

The header declares TkpImageOperators. Its constructor takes a TkpOperandScanner, a const TkpGraphicsState and a const TkpContentSinks. ReadInlineDictionary fills a TkpInlineImage. Because the scanner, state and sinks types are being renamed to OperandScanner, GraphicsState and ContentSinks, this header has to follow or it won't compile. I drop the prefix from the class itself, making it ImageOperators. The inline image struct becomes InlineImageData rather than plain InlineImage, because InlineImage is already the name of a member function here and of the sink callback. Reusing it would make declarations like "InlineImage image" inside ImageOperators::InlineImage awkward, since the member function name would hide the type.

This is a pure rename, so behaviour stays the same. The matching source file needs the same renames in its definitions, in its local scanner references, and in the ContentSink lambdas. Every place that constructs this class also needs updating, and those still need a look. Nothing new needs testing; the existing inline-image and Do tests should build and pass unchanged.